The rule that a conversion map must be fixed-width or delimited is now written out twice. The readings converter checks it through a private helper, and the orphan converter repeats the same test and error message inline. I want a single place that owns this rule so the two paths cannot drift apart. Both should raise the same ErrInvalidCall message naming the map.

Today ConvertReadingFlat calls a file-local RequireFlatMap, which takes the map and the ReadingLineLayout. It returns when layout.MapType() is MapTypeFixed or MapTypeDelimited, and otherwise raises ErrInvalidCall with "The conversion map … is neither a fixed-width nor a delimited map". ConvertOrphanFlat repeats the same condition and message inline. The check only looks at the layout's map type, so it belongs with ReadingLineLayout. It needs just the map name for the message. I'll give the layout a const RequireFlat(mapName) that checks mMapType directly and raises the same message. That means the layout's source file has to include RuntimeError.h. Then I'll delete the anonymous-namespace helper here and have both converters call layout.RequireFlat(run.CurrentMap->MapName()).

I'm choosing this over moving the free helper into a shared header, because that would still make callers pass the layout and the map separately. The message text and error code should stay exactly the same, and so should the point where the check runs, which is right after the layout is built. A test should build a layout from a map that is neither fixed nor delimited. It should confirm that both the reading and the orphan conversions raise ErrInvalidCall with that exact text. It should also confirm that fixed and delimited maps get through the check.